Scripts can run action statements and reach stored queries and table definitions through the Database object, but they have no way to read rows back. They should be able to call Database.OpenRecordset with a SELECT, walk the results (EOF, Fields by name or index, MoveNext, Close) and act on what they see.

Today Database exposes RecordsAffected, QueryDefs and TableDefs through its dispatch table, plus text-based Execute for action statements. Nothing returns rows, so a script can change data but never inspect it. I plan to give Database an OpenRecordset(sql) that returns a Ref<Recordset> built over the same shared Connection, conn_. That way reads go to the same database the Execute calls write to, and the reading logic stays in recordset.h. It is not folded into Database or QueryDef. The header now includes recordset.h, and the method is declared beside QueryDefs.

For automation, I register it as dispatch id 7. It is a method, not a property getter. It takes one BSTR Source argument and returns a dispatch, with a matching Bind in class_info. A script test should open an ordered SELECT and loop until EOF. It should read Fields both by name and by ordinal, call Close, and then write the concatenated values back with Execute, so the test pins the row order and both ways of looking up a field.